The link's shared ModuleState holds far more than link state. It carries every camera's title line and all the motion-detection flags and levels, so the title editors, the MD dialog and the alarm read all reach into the link for data that is not about the link. This makes the editors hard to reason about and hard to test alone. The title lines and the motion-detection state should belong to the main window and be handed to the dialogs that use them. Behaviour must not change: each camera keeps its own title line for the whole run, and the title editors still handle refresh handback the same way when motion detection is active.

Today FrmTitle_M::row() indexes m_link->state().TitleBuffer by titles::titleRowIndex of the CameraAddress. Both editors check m_link->state().MDActive when they give auto refresh back: FrmTitle_M does it in hideEvent and FrmTitle_K in releaseRefresh. The MD dialog also reads and writes the MD* fields through m_link->state(). So ModuleState is a catch-all. It also holds memory-action fields that no longer seem to be used. The title and MD data have nothing to do with talking to the camera. They are parked there only because every dialog already holds a CameraLink.

I move the title buffer and a new MdState out of ModuleState and into the main window, which exposes them as titleBuffer() and motionDetection(). FrmTitle_M takes a titles::TitleBuffer reference plus a const MdState reference. It only reads MDActive, so const fits. FrmTitle_K takes a const MdState. MD takes a mutable MdState, because done() sets MDStateKnown. TitleEditors has to pass both through. CameraAddress stays in ModuleState, since it really is link state, so row() still reads the address from the link and the buffer from its own pointer. Another option is to keep the fields on the link and only wrap them. That would leave the coupling in place and would still let any holder of a CameraLink change MD state. Explicit references make each dialog's dependencies visible.

At the same time the SD and WaitReply call sites change shape. SD is now tested for truth instead of being compared with "OK". In MD::inquire the WaitReply result gets value_or(QByteArray()), so no reply becomes an empty QByteArray that no reply check passes. I need to keep these consistent with whatever CameraLink now returns. The editors' early-return paths must behave as before: a failed send still stops the sequence.

The main edge case is ownership and lifetime. The editors keep raw pointers to the buffer and the MdState, so the main window must own them for at least as long as the dialogs exist. Members of the main window meet that. The row must still be chosen per camera address, so that switching CameraAddress picks another line. The FrmTitle_M header comment says the line lives in CameraAddress's buffer row. I reword it to say the line lives in the main window's TitleBuffer, in that row.

The MD dialog, the alarm read in CheckAlarmStatus, and the place where the main window builds TitleEditors and MD all need updating. Anything else that still touches state().TitleBuffer, state().MD*, or the memory-action fields will stop compiling, and I have to chase each of those down.

For the tests, the rig owns a titles::TitleBuffer filled with kBlank and an MdState, and passes them to the editors. The camera-address test has to confirm that row 1 of the rig's own buffer still holds only blanks. That proves each camera keeps its own line in the buffer it was given. The refresh-handback test sets rig.md.MDActive and checks that the keyboard editor behaves as before. Building TitleEditors with the buffer and md should keep the open/close refresh sequence unchanged.